When a dialog or menu closes, the board often stays silent for screen-reader users. A message sent while the game window is not yet active again is lost, and nothing is heard until the player moves the focus. Also, when the focus was only on a control so that it could speak, it comes back to that control instead of the cursor's cell. Messages given during that gap should be heard once, as soon as the window has its focus back, and the focus should return to the cursor. Scrolling the history with the keyboard should also say which moves are now shown.

Today `Annoncer` speaks straight away. From Qt 6.8 it sends an announcement. Before 6.8 it puts the text in the accessible description of a control, gives that control the focus and remembers it in `annonce_`. The eventFilter clears that description when the control loses focus. This breaks when a dialog has just closed. The board calls `Annoncer` with the result while the desktop has not yet given our window back its activation. The announcement, or the focus change, goes to a window the screen reader is not following, so it is lost. When the window does come back, Qt restores the focus to whatever held it last. Often that is the control that only held the focus to speak, so the player lands on a button instead of the code cell.

My plan is to defer the message while the window is visible but not active. I keep the text and subject, call `activateWindow`, and say it when the window is active again. To hook the moment of return I override `event` and react to `WindowActivate`, not `changeEvent`. Qt delivers the activation to children before it restores the focus inside the window, so whatever I focus at that moment is what the screen reader reads. A fixed delay alone would race the desktop. I still add a 1500 ms single-shot as a fallback, guarded by the pending flag, for desktops that never send activation back. If activation has already handled the message, the timer does nothing. The old speaking body moves into a separate routine so that both paths share it. In the pre-6.8 branch, an empty text now just moves the focus to the cursor's cell (when that cell is enabled) and says nothing.

For the focus I track a "lent" control. When `annonce_` loses focus for a popup or for the active window changing, I remember it. On return, if the focus is nowhere, on that lent control, or on a code cell other than the current one, I send it back to the cursor with `SuivreCurseur`. I do this only if the current cell is enabled. If the player had the focus on some other control, I leave it there. A Tab, Backtab or mouse focus change clears the lent mark, because the player has then chosen where to be. When a message is pending, speaking it already decides the focus, so I do not also move the cursor.

Some edge cases follow from this. A window that is not yet visible speaks immediately, since there is nothing to wait for. Several messages in the gap overwrite each other, so only the last one is said. The subject is held in a QPointer in case it is destroyed meanwhile. The pending text is cleared after `Reprendre`.

The history scroll bar also needs to stop losing Left and Right to cursor movement. The eventFilter must skip `VScroll1` for those keys, probably because the filter now covers the scroll bar too. I also add `DireDefilement`: when the scroll bar has focus, it announces its accessible name (6.8+), or before 6.8 calls `DireLaPosition` with it. That routine, presumably backed by the per-position accessible interface in the label code, still needs checking. I also still need to connect `DireDefilement` to key scrolling, probably from the bar's value changes.

Tests should check these things. A message sent right after a dialog closes is said exactly once, even when the fallback timer also fires. Focus returns to the current code cell after a dialog when it was in the code, but not when the player was on another control. Tabbing away clears the lent state. Left and Right on the focused scroll bar scroll it rather than moving the cursor.